The menu header exposes two low-level helpers: one that creates a raw empty menu, and one that tears down a menu tree. They are implementation details of the menu module. Keep them internal so other code only goes through the supported menu API and cannot bypass its bookkeeping.

The header currently declares NewMenu(bool bar) and DestroyMenuTree(HMENU) inside namespace win32, so any file can create a bare menu handle or recursively erase one from the handle table. The implementation file defines both as ordinary external functions. DestroyMenuTree recurses into item popups and erases each handle. NewMenu inserts into Menus() and returns null when the table is full. Both are building blocks for things like BuildMenuFromResource, not public entry points.

I'll drop both declarations from the header. DestroyMenuTree goes into an anonymous namespace in the implementation file. NewMenu can't simply go into that block, because it sits at the end and BuildMenuFromResource comes earlier. So I'll move NewMenu's definition up beside Append, above its first use, and carry the doc comments along. I'm not sure NewMenu ends up with internal linkage, so I shouldn't claim it does. Before dropping the declarations I need to check the rest of the project for other callers and point them at the public menu functions. The build itself is the main test, and existing menu create/destroy tests should still pass unchanged.